The `kinds` table in `scheme()` is wrapped by hand, which differs from how the project's formatter lays out braced initializer lists. Other test files also drift the same way. Reformat it so the formatter's check passes cleanly and a later reformat produces no noise in unrelated changes.

Right now `scheme()` declares its static array of eight kill-formula strings on three hand-wrapped lines. Each line holds three or two entries, and the continuation lines are aligned under the opening brace. The formatter would instead break after the opening brace and indent the entries one level. It would then pack them into aligned columns: here that is two rows of four strings, with the closing brace on the last row. Similar hand layouts in other test tables, such as the catalogue expectations, the formula cases and the pattern cases, get reformatted too, though the formula cases go one entry per line rather than into packed columns. This is purely whitespace.

I keep the eight strings, their order and the `kinds[i % 8]` indexing exactly as they are. The formulas that `scheme(count)` builds therefore stay byte-for-byte the same. No new test is needed. Rebuilding and running the existing suite should pass unchanged, and a formatter check on this file should report no remaining differences.